The two metafile converters each keep their own reader for records that exist in both formats: box shapes, arcs/chords/pies, round rectangles, set-pixel and flood fill. The WMF side uses Meta* readers and the EMF side uses Emr* readers. The fields are the same and only their width and order differ, yet they are declared and parsed twice. A fix to one side can silently miss the other. Each such record should be read into a single shared description from either format, and both conversion directions should use it.

Today the WMF-to-EMF converter reads drawing records with MetaBox, MetaArc, MetaRoundRect, MetaSetPixel and MetaExtFloodFill. These live beside their WMF parameter layout and take care of the reversed storage: boxes are stored bottom, right, top, left, and points are stored y first. The flood-fill reader also takes the FLOODFILL form, whose mode is 0, as well as EXTFLOODFILL, which puts its mode first. The EMF-to-WMF converter has Emr* twins for the same records. The header that pairs EMR and META record types already groups these records, so it is the natural place for one struct per record with FromEmf and FromWmf readers.

In this file I swap each Meta*::Read for the matching shared type's FromWmf: BoxRecord, ArcRecord, RoundRectRecord, PixelRecord and FloodFillRecord. The field names stay the same: box, start, end, cornerWidth, cornerHeight, pixel, color and mode. So the EMF words I build do not change. The one real difference is that FloodFillRecord::mode is a std::uint32_t, not the old 16-bit value. That means the braced word list for EMR_EXTFLOODFILL needs an explicit std::int32_t cast, or list-initialisation rejects it as a narrowing conversion. The WMF reader bodies move out of the Meta* source, and their reversed-order and FLOODFILL-versus-EXTFLOODFILL logic has to come across unchanged.

Tests should check that each record round-trips through both directions with the same fields. They should cover the reversed box and point order, and a plain FLOODFILL, which must come out as EMR_EXTFLOODFILL with mode 0. For EXTFLOODFILL they should confirm the mode is still read ahead of the colour and point.